Message boxes are created on the caller's stack, but the project is moving to windows that own their own lifetime. If a box's window is destroyed while it is still running, showMessage reads a dead object. The box should be owned by its window, and a box destroyed mid-run should count as unanswered.

Today showMessage builds a MsgBox as a local object, calls Run(), and then reads Result() and IsChecked(). MsgBox is becoming window-owned like the other Wnd classes. Its destructor is protected, its buttons and check box are plain pointers owned by the window, and OnDestroy takes over the cleanup. That means a stack instance no longer compiles. It would also be wrong, because the window can tear the object down on its own. So I create it with makeOwned<MsgBox> and hold the Owned handle. I could keep a raw pointer, but only the handle can tell me afterwards whether the box still exists. I check the handle twice. First after creation, in case construction yields nothing. Then after Run(), because the modal loop can end with the window destroyed, and in that case there is no answer to read. Both paths return a default MessageAnswer.

The dialog tests must switch to makeOwned as well. They can bind a reference where they used the object directly. DelaysDlg probably needs the same treatment. A test should cover the ordinary path, where the result and check state read after Run() still match the button pressed. Another should destroy the box during Run() and confirm that showMessage returns the default answer.